Content-based format detection misidentifies some files as PCX or TIFF. The PCX check only looks at the first two bytes, a manufacturer byte of 10 and a version of at most 5. That lets through other files, such as a TGA whose image ID is 10 bytes long, because it starts with 10, 0. The TIFF check accepts any file that starts with "II" or "MM". The result is that such files are sent to the wrong reader and fail to load. Detection should only claim PCX or TIFF when the header really looks like one.

In `BuiltInFormat`, the 128-byte probe returns `ioPCX` whenever `head[0] == 10 && head[1] <= 5`. Later, the 8-byte probe returns `ioTIFF` for any "II" or "MM" prefix. Both tests are far too loose. A TGA begins with the ID length, then the colour map type, then the image type. A 10-byte ID with no colour map therefore reads as 10, 0, and it is caught as PCX before the TGA check ever runs. Any file that happens to start with "II" or "MM" becomes TIFF.

I don't want to reorder the probes, because that only moves the collision somewhere else. I'd rather tighten each header check using fields a real file must have. For PCX that means three more fields. The encoding byte at offset 2 must be 0 or 1. Bits per pixel at offset 3 must be 1, 2, 4 or 8. The plane count at offset 65 must be between 1 and 4. Offset 65 is within the 128 bytes the probe already reads. For TIFF, the two bytes after the byte-order mark must be 42, read in that same order. I'll use `LoadLE16` for "II" and `LoadBE16` for "MM", so I need to include the endian header. I'll put each check in its own small helper so the chain of probes stays readable. The earlier PCX probe, the one that returns `ioPCX` before the BMP check, I'll leave as it is.

The tests should cover two things. First, take the TGA fixture, set its first byte to 10 and insert 10 ID bytes, and check it is still detected as TGA. Second, run a table of single-byte edits on the PCX fixture. Encoding 0 must stay PCX and encoding 2 must not. Depth 2 must stay PCX, and depths 3 and 24 must not. A plane count of 4 must stay PCX, and counts of 0 and 5 must not. For TIFF, a value of 43 in either byte order must not be TIFF. Neither must a little-endian mark followed by 42 written big-endian.